Building a device from a BSDL file is not yet one step. The class can set up its tables, location and package choice, but the rest (running the reader, handling a bypass device, loading the pin file, colouring and classifying pins) is left for callers to string together. I want one construction that takes a BSDL path and the package tables and returns either a finished device or an invalid one carrying its error lines. It should ask the user about an open package by default, and tests should be able to supply the answers or suppress the questions. The unsupported instruction-length error text should also be usable outside this file.

Today CScanObj has a constructor that copies the package tables, plus InitBsdlConstruction, which the header describes as the first part of building from a BSDL file, before the reader runs. Nothing in the class runs the reader or finishes the device afterwards. So the remaining order of steps (probably reading, choosing a package, loading the pin file, setting colours, classifying pins) lives with the callers, or isn't written yet. That sequence is easy to get wrong and hard to test, so I'll put it behind constructors.

I'm adding two constructors with the same BSDL arguments. Both call InitBsdlConstruction and then a private ConstructFromBsdl. One creates a CBsdlUserQuestions on the stack and passes it in, so normal use asks through the platform layer. The other takes an IBsdlQuestions pointer first, and nullptr means no questions are asked. I'm using two overloads, not a defaulted pointer, because nullptr already means "ask nothing" and can't also mean "use the platform prompts". Putting the pointer first also keeps the two signatures clearly apart. The header only needs a forward declaration of IBsdlQuestions, so the platform headers stay in the source file.

ConstructFromBsdl needs care with its exits. An empty m_strBsdlPath returns at once, leaving a valid record with no pins or buffers. Otherwise it resets m_nMaxCellNumber to 0, builds a CBsdlReader over *this and the questions, and reads the file. A bypass device always gets its buffers, whatever reading ran into. It runs PrepareBypassDevice, lets the reader choose the package, copies m_strPackage into m_strDutName, loads the pin file, sets default colours and calls FinishBypassDevice. That path ignores the pin-file result on purpose. For a scan device, an invalid read stops early and so does a failed LoadPinFile. Only after both succeed do SetDefaultPinColors, ClassifyPins and FinishScanDevice run. The caller then checks m_bValid and shows m_astrErrors, as the header comment says.

IrLengthMessage is currently inside the anonymous namespace. I'm making it a public static member so the same error line can be built elsewhere, probably by the reader or by tests that compare the text. To do that I close the anonymous namespace before it and reopen it after, so UsedCount and the geometry helpers stay file-local. The header gains its declaration beside IsIrLengthSupported. The file includes BsdlReader.h and BsdlUserQuestions.h. Any callers that currently string these steps together still need a look, so they can move to the new constructors.

Tests should use the pointer overload with nullptr or a scripted IBsdlQuestions, so no prompt appears. They should check four cases. An empty path gives a valid device without buffers. A malformed scan file gives m_bValid false, keeps its errors and skips pin classification. A bypass device still gets buffers and a DUT name equal to the chosen package, even when reading reports problems. A good scan file ends fully built. Another test should pin the exact IrLengthMessage text for an out-of-range length, using kMinIrLength and kMaxIrLength.